A new GUI test that walks through a tournament in the real window should save pictures of each screen when ZELVARO_SHOTS is set, just like the existing table test does. Today only that one test knows how to capture the screen, so the tournament test has no way to do it.

The table test has a private saveShot member that reads ZELVARO_SHOTS and returns at once if it is empty. Otherwise it processes pending events and captures the image. Under the xcb platform it grabs the whole primary screen, which picks up the message boxes. On other platforms it grabs only the window. It saves the result as a PNG named after the shot. The tournament test needs the same behaviour, and copying the body into a second test file would let the two drift apart.

I am moving the body into the shared guitest support header as a free function that takes the window and a name. The table test's member then becomes a one-line forward to it, so its calls stay as they are. The QGuiApplication, QPixmap and QScreen includes move into the header along with the code. The xcb branch and the empty-folder return stay the same. A test should check that nothing is written when the variable is unset, and that both tests still pass with it set.